The benchmark programs each carry their own copy of the same scaffolding: a stub card sheet that only answers with an archive path, a loop that writes a large temporary archive in buffered blocks, and a main that starts an offscreen Qt application and runs Google Benchmark. The copies have drifted. They fail differently when the archive cannot be written, pick the offscreen platform differently, and only one rejects unknown command-line arguments. I want that scaffolding written once and shared, so that every benchmark behaves the same, new benchmarks stay short, and each file keeps only the cards it builds and what it measures.

Right now this export benchmark builds its 100 000-card archive by hand. It opens a QFile, calls std::abort if the open fails, appends card::encodeRecord output to a QByteArray, and flushes whenever the block passes 4 MiB. It also defines ArchiveSheet, a CardSheet whose overrides are all empty except sheetWindow, archivePath and an archiveName of "Grande". Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs the benchmarks. It never calls ReportUnrecognizedArguments.

The listing benchmark repeats the same pieces with small differences. It uses qFatal instead of abort, flushes at 8 << 20, and its sheet counts showCard calls. The archive-list benchmark forces "-platform offscreen" through a fake argv and does reject unknown arguments. None of these differences is deliberate. So I am moving the three pieces into one support header that each benchmark includes in place of benchmark/benchmark.h: a shared sheet type, an archive writer that takes a path, a count and a callback returning one card::CardRecord per index, and a single run(argc, argv). I prefer a callback over a shared base fixture because each file builds its cards from quite different field formulas, and a per-index lambda keeps those formulas readable where they are.

The card index needs care. This file numbers cards from 1 to kCards and the listing benchmark from 0. I want the writer to pass 1-based indices. Then this lambda can use i unchanged, and the listing one subtracts one, so both archives keep exactly the content they have today. The flush size does not change the bytes on disk, so one threshold is enough. When the file cannot be opened, the writer must still stop the process loudly rather than benchmark an empty file.

The shared sheet has to cover every user. It should keep the showCard counter, because the search benchmark probably relies on it. It returns one fixed archive name, which is fine here because the comment on ArchiveSheet says the export window reads only the path. I still need to check that TfrmExpCartoline does not show the name anywhere. For the platform, I would set QT_QPA_PLATFORM only when it is empty, so a developer can still override it, and I would keep the unknown-argument check for all programs. This file's main then shrinks to returning run. The build files probably need a look too, since each benchmark target has to find the new header and any source file that comes with it.

To check the result, I would compare the generated archives against what the old loops wrote for the same kCards. I would also confirm that every benchmark still registers and runs under the offscreen platform, that a mistyped flag now exits with a failure in all programs, and that the search benchmark's count of shown cards is still reported.